Two copies of Tunedesk that share the same journal folder can both write day files and journals at once, even when their runtime folders differ. One copy can start an undo or a second run while the other is still mid-run, so each may act on a journal the other is still writing or restoring. That risks corrupted days and an undo that restores the wrong state. Only one run or undo should write at a time. A copy that finds another at work should change nothing and tell the user which process is busy. The journal folder should also stop collecting leftovers: temporary files from killed journal writes, and refused journals past the usual retention.

Right now `executePlan` writes the journal and then changes the days, and `undoLast` reads the newest journal and restores from it. Neither one coordinates with any other process. The runtime folder differs per copy, so it cannot serve as a meeting point. The journal folder is the one thing every copy that could conflict has in common. Whatever excludes them has to live there.

I'll use an exclusive, non-blocking `flock` on a file named "lock" in the journal folder, wrapped in a small RAII class that is held for the whole run or undo. A pid file alone checked with `O_EXCL` would outlive a crash and leave the tool stuck until someone deleted it. The run is exactly what the integration test kills with SIGKILL. A `flock` is released by the kernel when its holder dies, so a killed run never leaves a stale lock. After taking the lock, the holder truncates the file and writes its pid. A copy that finds the lock taken reads that pid with `pread` and reports "in use by another copy of Tunedesk (process N)". If the pid note cannot be written, the lock is still held; the other copy just shows "?". If `flock` fails with anything other than `EWOULDBLOCK`, I report the system's `strerror` reason against the lock path instead. I open the file with `O_CLOEXEC` so child processes don't inherit the descriptor. The folder is created first with `mkpath`.

In `executePlan`, the lock is only taken when there is a journal and at least one day actually changes. A plan with nothing to change never needs it. The lock is held in a `std::optional` so it lives until the function returns, which covers the day writes as well as the journal write. When the lock is busy, I put its status into `journalFailure`, set a new `busy` flag, and return before touching anything. `ok()` is then false with no extra logic. `undoLast` gets the lock before it even lists the journal files. When the lock is busy, it returns a new `Busy` status along with who holds it. That one check also covers an undo racing another undo.

Other code has to follow. `DayRunResult` needs the `busy` field, and `UndoResult` needs `Busy` plus an `IoStatus` saying who holds the lock. The reporting code should show a dedicated "another run or undo is in progress, nothing was changed" message in both languages for both cases, instead of falling through to "journal not written". Any other switch over `UndoResult::Status` probably needs a look for the new value.

For cleanup, `RunJournal::write` already trims numbered runs beyond `kKeep`. Since a writer holds the lock at that point, it can safely do more. It can delete every hidden `.run-*.journal.tmp`, because nobody else can be mid-write. It can also keep only the newest `kKeep` refused journals, sorted by name in reverse. The pattern needs `QDir::Hidden` or the dot-files are never listed.

For tests, the unit test seeds twelve refused journals and one temporary file, then runs twelve times. It should check that exactly ten refused journals remain, the oldest survivor is number 3, and the temporary file is gone. The kill test should have the test process act as a second copy once the runner passes 25%. From there it calls `undoLast` and `executePlan` on a one-day plan, and expects `Busy` with the runner's pid in the message, `busy` set, zero changed days, and the target file not created.